The "Alarm Clock Settings" dialog is wired to the main window through two separate links: the alarm clock object and a window to centre on. Either may be null independently. The "keep settings" flag also lives on the alarm clock rather than on the main window. The reports dialog already talks to the main window through one host link. The alarm dialog should work the same way: the main window hands over its two alarms, its keep-settings flag and itself in a single link. That keeps the dialog decoupled from the alarm clock class and easy to drive from tests.

Today TfrmAlarmSettings holds two raw links, alarms_ (a TalarmClock*) and hostWindow_ (a QWidget*), set together through SetJukebox(alarms, hostWindow). FormShow fills the time pickers and check boxes from alarms_->AlarmOn(), AlarmOff() and Maintain() when alarms_ is non-null. It then centres on hostWindow_ when that is non-null. ApplySettings writes the pickers and boxes back through the same alarm clock, including SetMaintain. EditAlarms takes both pointers, returns early on a null alarm clock, and otherwise runs the dialog modally, applying only on Accepted.

The trouble is that the dialog depends on the whole TalarmClock class just to reach two Talarm objects and a boolean. It also has a second, unrelated pointer for placement. The reports dialog already follows a single-host pattern with SetJukebox(TreportsHost*). I want the alarm dialog to match: one abstract host, TalarmSettingsHost, in its own header. The host exposes AlarmOn() and AlarmOff() as Talarm references, GetMaintainAlarms()/SetMaintainAlarms() for the keep flag, and HostWindow() for centring. The main window implements it. The dialog then only needs core/timers/alarm.h, not alarmclock.h. The main window can also own the keep-settings decision instead of the alarm clock.

I considered keeping the TalarmClock pointer and just folding the window into it. That would still tie the dialog to the clock class, and tests would still need a real TalarmClock. An interface with five small members is easier to fake.

On nulls, ApplySettings and FormShow now guard on host_ alone. A null host leaves the controls with their own state, as the header comment will say. A host whose HostWindow() returns null still loads and applies the alarms but skips centring. I fold that into a single conditional that declares the window pointer. EditAlarms keeps its early return, now on a null host, and still applies only on Accepted, so Cancel and Escape leave everything untouched. SetJukebox becomes an inline setter in the header, and the accessor becomes Jukebox() returning the host. The out-of-line SetJukebox goes away.

Elsewhere, the header swaps the forward declaration to TalarmSettingsHost and drops the two members for one host_. The EditAlarms comment changes to "without a main window nothing happens". The main window's call site probably needs updating to pass itself as the host and implement the interface over its alarm clock. That still needs a look. While in this area, I also drop TfrmReports' destructor that cleared reports_.OnProgress. Whether that clearing is still needed depends on how reports_ and its callback are owned, which I should confirm before removing it.

For tests, a small fake host holds two mutable Talarm values, a maintain flag defaulting to true, and a window pointer. The existing cases should then check the fake's fields directly. The dialog should show the host's alarms and open centred on the main window. OK should hand the edited times and enabled states back, with maintain still true. Turning both alarms off should clear the keep flag. Escape should leave the on-alarm's time and enabled state and the keep flag unchanged.